Listing a remote folder over SSH goes wrong for some ordinary names. A file whose name contains a line feed shows up as broken or missing entries. A folder whose name starts with "-" cannot be listed at all: `find` reads the name as part of its expression, and the `ls` fallback reads it as options. Every entry the remote folder holds should appear exactly once, with its real name, size and time, whatever bytes the name contains. Names that are not valid UTF-8 should still come through readably rather than corrupting the neighbouring entries.

Today `ssh_list_directory` first runs `test -d` plus `find -H ... -printf '%y\t%f\t%s\t%T@\n'` through `exec_raw`. It converts the whole output with `text::lossy_utf8` and hands it to `parse_find_listing`. That function walks `split_lines` and cuts each line at three tabs into type, name, size and time. If the first command fails, it falls back to `ls -la {}` or `ls -la {}/` with the quoted directory.

The newline problem comes from the record separator. `%f` prints the name raw, so a name containing a line feed ends one "line" early. The first half has no third tab and is dropped, and the tail becomes its own junk line. The only bytes a file name cannot contain are NUL and "/", so I end each `-printf` record with `\0` instead of `\n`. `parse_find_listing` then peels records off at each NUL and does not use line splitting. If the last record has no trailing NUL, it is still taken, because the remaining view is consumed whole. An empty record has no tab and is skipped by the existing checks.

Because the parser now sees raw bytes, I stop running `lossy_utf8` over the whole output and apply it per field to name, size and time. Converting first and splitting second would also work for NUL, but per-field conversion keeps invalid bytes confined to the field they belong to. The name is now an owned string, so I build the path with `join_entry(dir, name)` before moving the name into the `SshFsEntry`. The path is built from the cleaned name, and any name left inside `skipped_name` is still dropped as before.

For a leading "-", the quoted operand alone is not enough, since quoting only protects against the shell, not against `find`'s argument parsing. `find` has no `--` that ends its expression, so for a directory starting with "-" I pass `./` plus the name to `find`. I keep the plain quoted form for `test -d`, where the single operand after `-d` is not read as an option. The fallback `ls -la` gets `--` before the operand in both the empty and non-empty forms. I only rewrite the `find` operand when the name really begins with "-", so the usual case produces the same command as before apart from the terminator.

Both commands also move from `exec_raw` to `exec_script` with `RemoteScript::sh(...)`. The same switch is happening in the probe, diff, file read and git status commands. It is probably meant to run these commands under a known POSIX shell rather than whatever login shell the remote account uses. I should check how `exec_script` wraps the text so that the `\t` and `\0` escapes inside the single-quoted `-printf` format still reach `find` unchanged. I add the include for the remote shell header here.

Tests should feed `parse_find_listing` NUL-separated input in several cases:
- a name containing a line feed, which must come back as one entry with the right path, size and time;
- a final record with no trailing NUL;
- a name with invalid UTF-8 bytes, which must come out as replacement characters without disturbing the next entry;
- records missing a tab, which must still be skipped.

If the command strings can be built on their own, a test should also confirm that a directory beginning with "-" reaches `find` as `./-name` and reaches `ls` after `--`.